When a geometric transition such as spin is requested on a text clip, the parser's failure is rendered as a case whose string payload is not escaped. The single quotes around 'fade' pass through raw, which can break or confuse anything reading the rendered failure. Payload quotes should come out escaped.

The failure helper renders a parse error as a case name with its payload, for example missingParameter("..."). The "only supported on video clips" message contains single quotes around fade. The test currently expects them raw, so it treats the rendered string as if it were plain text and not a string literal. The message itself doesn't need to change. The rendering should escape quotes inside the payload. That means the test for set_clip_transition with type spin on the text target Hello should expect \'fade\' in the rendered output.

Rewording the message to drop the quotes would hide the problem for this one case, and any other message carrying quotes would still come out malformed. So I'll fix the escaping where payloads are rendered. That code probably lives in the failure-description path, and I still need to check it. I also need to check whether double quotes and backslashes get the same handling. The test should pin the exact escaped form. I'll add a short comment so the backslashes don't look like a typo.